Two small faults in the pack checks. The test of whether one path lies inside another can miss a failure to resolve the inner path. The archive-name error says only "must end in .zip/.rar", even when the name is rejected for not being a plain file name, which misleads users.

In liesWithin I resolve both paths with fs::weakly_canonical and pass the same std::error_code to both calls. As I understand std::filesystem, a call that succeeds clears the error_code it is given. So if resolving inner fails but resolving outer succeeds, the error is gone. The prefix comparison with std::mismatch then runs on whatever path came back for inner, instead of returning false. I am giving each call its own error_code and returning false if either is set. I prefer that to checking after each call, because it keeps the function flat. A test should cover a failing inner path next to a valid outer one.

In chooseArchiveName the throw fires when isPlainName fails or the kind does not match. The message names only the extension, so a name with a folder part gets a puzzling reason. I am rewording it to "must be a file name ending in", followed by the extension. The Pack failure test expects the old text and needs its two cases updated to match.